sarima_exec does not say, and does not reliably handle, what happens when the input series holds a NaN or infinity, or when a fit ends at a non-finite objective or estimate. Callers need a non-finite series rejected with a clear status and NaN loglik and aic. A non-finite fit should never be reported as success, matching arima_exec.

Today the header comment for sarima_exec promises one guard only: Nused <= 0 gives retval 0 and nothing estimated. A series carrying a NaN or an infinity presumably flows straight into the CSS or ML objective. The optimiser can then wander, and the call may end with retval 1 on a non-finite loglik or coefficients. I want the same contract arima_exec already documents. A non-finite input gets retval 0 with loglik and aic set to NaN, and any fit whose objective or estimate is non-finite at the point returned gets retval 15 instead of 1. Scanning the input up front is cheaper and clearer than letting the optimiser detect trouble. The final finiteness check still covers overflow from finite data.

The implementation needs the input scan before differencing and the post-fit check across all three methods. I also need to confirm that loglik and aic are set to NaN on the Nused <= 0 path, since the comment now groups that case with a non-finite series. Tests should cover NaN, +inf and -inf at the start, middle and end of the series. They should also include a case that drives the estimates non-finite and assert that retval is 15, not 1.